Setups can create scheduled tasks that run a program with full rights, but the shortcuts the setup makes still start that program directly, so users meet the UAC prompt every time. Installs that ask for it should get shortcuts that start the program through its task, with no prompt.

Today Pipeline::Run drops cancel, sets privileges, adds the uninstall/update link for a patch, then calls tasks::ProcessCreateDeleteTasks and Shortcuts() in turn. Nothing ties a shortcut to a task, and no small launcher program is put on disk for a shortcut to call. I place the new steps inside that run order. When the setup's settings ask for the intermediary, I extract it before anything refers to it. I work out the no-UAC task list from the setup before the task pass, since that pass probably changes what the items say. I redirect the matching links after the tasks exist but before Shortcuts() writes any link files. Pointing a link at a task that was never made would leave a broken shortcut.

The extract result is ignored here, so the redirect code probably needs to look for itself whether the launcher is there. The new folder-write check in Security is probably meant to turn down a launcher or target folder that the unelevated user can write to. It can also return nothing, and that case needs a look. A partly created task no longer counts as done, and a redirect should only follow tasks that are done. Tests should pin down that with the setting off, links stay as they are. Links should change only for tasks that were really created, and the link files should be written after the redirect.